Tidy the comments in the vector array header and its implementation. Some comment lines run past the project's line width. The implementation's description of how gathered pairs are scattered reads awkwardly. A stray blank line sits after the private label. Nothing about behaviour should change.

The header comment on saveGatheredIDsAndGetError wraps with its second line running long. I rewrap the three lines so each stays within width, keeping the wording word for word. The meaning stays the same: the store is saved whenever the vectors entered since the last save reach the entered byte budget, and once at the end if any were entered. After a failed save, the rest is entered without saving and the first error is returned. I also drop the empty line right after the private label, since the other sections start their comment immediately.

In the matching implementation comment above enterGatheredIDsAndGetError, one line runs well past width. Its clause order also splits "scattered" from "into one array". I reorder the sentence so the destination comes first and the per-run limit follows. I also say the 4 MB is by default, because the word limit can be configured. These are comment and whitespace edits only, so no test needs to change; the existing build and tests should pass unchanged.